After pressing Enter in the amount field, the date/time editor appears with focus, but typing does not reliably start at the day. Someone entering a date has to click or move to the right part first. Typing straight away should replace the day and then flow on into the hour and minute.

Right now on_Tmada_returnPressed shows Tdate, sets its date to hooks::now().date() and gives it focus. Nothing tells the QDateTimeEdit which section is current, so typed digits land in whatever section Qt picks, probably the year with the "yyyy-MM-dd HH:mm" format. A user who wants to type only the day, hour and minute has to navigate first. Qt's auto-advance carries typing from one section to the next, so starting at the day lets the day, the hour and the minute be typed in order.

I set the current section to DaySection once in the constructor as the default. On each return press I also call setSelectedSection(DaySection) after setFocus, because focusing can reset the selection. Selecting the section also means the first keystroke overwrites the old day instead of appending to it. A short comment there explains why. A test should check that after return is pressed in Tmada, Tdate's currentSection is DaySection and typing digits changes the day, then the hour and minute, while year and month stay the same.